JPEG decoding settings live in one process-wide global that the window, the batch tool and the tests all write to. This couples unrelated code, so every test and entry point must reset it first. Each window should own its decode settings, set by main from the screen depth.

Today every TJPEGImage copies its properties from the global JPEGDefaults when it is constructed. The GUI's main sets PixelFormat to jf8Bit on a screen of 8 bits or fewer before creating the form. The batch main forces jf24Bit, and test fixtures reassign jf24Bit in SetUp so a run cannot leak into another. The real need is per-owner settings. I will give TJPEGImage a constructor parameter for its defaults, drop the global, and let TForm1 carry a TJPEGDefaultsRecord member named JPEGDefaults. That keeps the choice with the window that shows the pictures instead of adding a setter on a shared object.

In the GUI's main, the screen-depth check now has to run after Form1 exists and write Form1->JPEGDefaults. The batch tool and the tests just use the defaults. The form's load path must pass its member when decoding; that still needs checking.

Tests should show that the window's load, detect and save steps give the same bytes as direct encoding at quality 100. They should do this without touching any global state.